Starting the program stalls while the sound device opens. Opening it can take around a tenth of a second, and much longer on machines with no sound card, where every driver is tried in turn. Today that wait lands on the UI thread the first time a sound is needed. The device should open alongside Qt start-up so neither waits for the other. A wave sound requested before the device is ready should still play once it opens, and a tone requested meanwhile may simply be dropped.

Right now isAudible() opens the device lazily. On first call it sets the SDL hints, initialises the audio subsystem and Mix_Init, and tries Mix_OpenAudio at 44100 and then 22050. All of that runs on the caller's thread, and SdlAudioBackend is only built after QApplication. I'll split the slow part into openDevice(), which touches no member. I'll add a background entry point that main calls before QApplication is constructed, so the two start-ups overlap. I won't hand the whole backend to a worker thread. Only the open needs to leave the UI thread, because playback stays cheap. The device state gets a new Opening value and becomes atomic. A mutex guards the SDL_mixer calls and a single pending-wave slot. That slot means only the last wave requested while opening plays, which is all a UI click sound needs.

There are several edge cases. playWave during Opening records the path under the lock, and the opener plays it when it finishes. The state check and the store happen under the same lock as the opener's update, so the request can't be lost. openMp3 during Opening returns false rather than block. isAudible during Opening joins the opener. The destructor must join the thread before it tears anything down. A second backend still goes silent through g_deviceInUse, and a failed open clears that flag. A test should check that a wave requested while opening plays once the device is open, that a tone is refused during opening, and that destroying the backend mid-open does not hang or crash.